Numbers written into text, such as the solidarity-surcharge rate in the flat-tax tooltip, should come out the same whatever C locale the process runs under. Today they are formatted through printf-style calls into fixed-size buffers, so the output can vary with locale. JSON, CLI and displayed figures need to stay predictable.

In flatTaxTag, when soliRate is positive, the rate goes through snprintf with "%g" into a 16-byte buffer, and every '.' is then swapped for ','. That swap assumes the C library wrote a dot. If the process runs under a locale with a comma decimal point, which a Qt program can probably end up with, the result is the same, since the C library then writes a comma and the swap changes nothing. The same habit appears in JSON output, CLI percentages, the editor's decimalText and the comparison table. In JSON it would produce invalid numbers. So I want one locale-independent set of formatting helpers in common: a general-style one matching "%g", a fixed-decimals one, and zero-padded digits in a given base. Every call site, this one included, should use them, and the cstdio include should go.

The general-style helper has to behave like "%g": six significant digits and no trailing zeros. Then 5.5 still reads "5,5" and a whole rate shows no decimals. A test should check that under a comma locale too.